Once the JACK server that PortAudio started with goes away, the film soundtrack and the metronome click stay silent for the rest of the session. This holds even after the server is started again. The controller can only say to restart Tactline. That is poor behaviour during a rehearsal or show, because a JACK restart is a routine recovery step. When the server comes back, the film sound and the click should both sound again without relaunching the player. While the server is absent, the controller should say that it is waiting for the server to return.

Right now the soundtrack output opens its stream with Pa_OpenDefaultStream. Its PortAudio callback reads from the SampleRing and pads any shortfall with silence, so old sound never plays. Once portaudio_server_gone() reports true, PortAudio can be neither terminated nor initialised again within the process. Every later open therefore fails, and default_output_rate gives up with a message telling the user to restart. The cause is that our only path to audio goes through a PortAudio instance that is bound for good to the dead server.

The fix is a second path that does not go through PortAudio. When the server is gone, open() goes through a JackOutput, a JACK client of our own that connects to whatever server is running now. It takes its rate from that server. I'd rather not try to re-enter PortAudio, because the session header already says that cannot work. To keep one fill routine for both backends, I pull the ring-read-and-pad logic out of the PortAudio callback into a static fill_from_ring taking (float*, frames, user_data). The PortAudio callback calls it, and it is also what JackOutput is given. The metronome output gets the same treatment: a fill_from_metronome wrapper around its existing stream callback, and warm_up skipped while the server is gone. default_output_rate has to return the reachable server's rate instead of refusing, and its message changes to say we are waiting.

A few edge cases matter. rate_ must come from jack_.rate(), because the ring was sized before the open for a rate that may not match. The ring is still pre-filled with silence before the JACK path opens, so the first cycles are clean. output_latency_s should report the JACK client's latency when it is open and fall back to the PortAudio stream info otherwise, plus the ring time as before. close() should always close jack_ first and only then return early when there is no PortAudio stream. If it returned early, a JACK-only session would leak its client.

The test should stop the server while playing and check that both outputs are named as silent. Then it should start the server again and check that the player's own output ports really carry sound, by connecting a small listening JACK client and measuring the peak. Finally it should check that the player still ends cleanly.